ZUV3's page setup dialog (command 32882) keeps its whole behaviour in this program: the margin fields and their limits, the print option checks, the "displayed only" rule, the tiled-printing counts and diagram checks, and the printer-setup button. The options sheet (command 32945) does the same. Other ZUV programs probably need the same dialogs, so this logic is at risk of being copied and drifting apart. ZUV3 should keep only its own templates, control numbers and settings, and run the shared dialog with no change in what users see.

Today `CPrintDlg` holds the dialog state: margins in millimetres (top, left, right, bottom), six option flags, the displayed-only flag, across and down counts that default to 2, and seven diagram flags. `DoDataExchange` limits margins to 0..`kMaxMargin` (300) and the counts to 1..10. `OnInitDialog` sets the spin ranges to match and enables the printer-setup button according to `m_bPrinterSetupEnabled`. `ApplyDisplayedOnlyRule` turns off the diagram checks, option checks 4 and 5 and the across and down fields while displayed-only is ticked. `MarginOf` maps each field to a `CRect` member in hundredths of a millimetre. None of this depends on ZUV3 except the control numbers and `kDrawingCodes`, so the behaviour is generic.

I am moving the class out to the shared page setup dialog. This header keeps the template, the control enum, `kOptionIds` and `kDrawingIds`, and it includes the shared header in place of the framework dialog. `RegisterTemplates` does more than register the template: it fills a `zuvui::PageSetupIds` with every margin, spin, option, displayed-only, across/down, drawing and printer-setup number. The diagram codes go to the shared side, so `kDrawingIds` only has to line up with their order.

The program-specific differences become data. For ZUV3 that means a form whose option checks map to bits 0 to 5, and a flag saying the list is shown up to its first free entry. That is better than subclassing per program, which would copy the enable rule again. `EditPageSetup` and its undoable `DocumentEdit` stay here, and a running job or preview still has to disable printer setup. The options sheet is moved the same way. Tests should pin the margin round trip in hundredths of a millimetre, the 0–300 and 1–10 bounds, which controls the displayed-only rule disables, and the option-bit mapping.